While a device tab is busy with a job, such as flashing or waiting for a device, the page is drawn greyed out. The device's state dot gets greyed along with it, so its colour no longer shows whether the device is online. The dot should keep its real colour while a job is running.

statusdot_draw draws the dot with kr_ui_draw_point in me->color, sized by the smaller side of the bounding box and capped at 20. It uses whatever global colour mode is active. A busy tab probably switches the mode to a greyscale one for the whole page. That mode is meant to signal that the page is waiting on a job, but it also strips the dot's colour, which describes the device and not the job. I save the current mode with kr_ui_get_color_mode, force COLOR_MODE_RGB just for the coloured point, and restore the saved mode right after. I restore it before drawing the hollow centre, so that inner point in me->bg still follows the page's mode. Saving and restoring is better than hard-setting RGB and leaving it, because the rest of the page has to keep its greyed look.

The test shows another device's tab while a flash is waiting and captures the frames. It checks that the region still contains the green state colour 0xFF22B14C within a tolerance of 16.